The results table over-reports rows when a beam's supports hog only lightly. With support moments of -100 / -100 kNm it grows by two rows, one for bending and one for strain, as if both checks ran two cases. The strain check should instead show the slab seat's stretch in its single row. The Qt test should pin the new row count.

In the Qt result-window test TheTableIsGrabbedWithFilledGrids, grids[2] is expected to have 6 rows when hogging is -100 and 4 otherwise. That 6 assumes both the bending check and the strain check put a hogging row under their sagging row. The strain gauge and its table row are changing to show the seat's stretch instead of Mk.neg, so the strain check keeps one row. With the imposed loads' 97.1 kNm at midspan less 100, the seat stays stretched along the whole span. Only the bending check still adds its hogging row under the sagging one, so -100 should give 5 rows and 0 and -1000 should still give 4.

The maximum moment now comes from the peak at midspan rather than station 21, and the other tests' hand values move to match. That does not change the row count here, so I only update the expectation and the comment describing each case. The loop still covers both languages, and the every-cell-filled check on the grids stays. The test should keep checking that no cell is empty in the new five-row layout, so a dropped strain row cannot leave a blank behind.